The main window's tests do not cover F8, the key that opens the keyboard course. With nobody named, F8 should first explain that the course teaches the keyboard to one player. Once a player is named, it should open that player's course, titled with their name, with the keyboard focus on the text to type. The space bar should show a first item, a screen reader should announce it letter by letter, and typing it should time it. Screen-reader users depend on this path, so a regression here would go unnoticed without a test.

The main window test derives from GameUnderTest and drives the window through key presses and helpers such as labels, whenModal and startGameOf. It includes the WindowDriver support header and has a cleanup slot that calls tearDownGame. Two other window tests are losing that same include and the same cleanup slot. So the shared fixture probably now brings in the driver helpers and tears the game down by itself. I'll drop both here too, but I still need to confirm that GameUnderTest really does the teardown after each test.

What is missing is any check of the course reached by F8. The flow has two stages. With no players, F8 shows an explanatory message box whose text starts "Le cours apprend le clavier à un joueur". With a player set through app->session().setPlayers, F8 opens a modal course window. A modal window runs its own event loop, so the checks have to go inside a whenModal callback. That callback records the title, the "courseKeys" label, the item and the "courseProgress" label, then closes the window so that key(Qt::Key_F8) returns.

The announcements matter as much as the labels. I'll keep an Announcements recorder as a member, with announced as a reference to its said list. startGameOf will clear that list and listen on the main window right after startGame, so that a test hears everything from the game's start. The course is a window of its own, so it gets a separate recorder that listens on the dialog inside the callback. That recorder holds only what the course says. I'll also add a small said(name) helper that returns a control's accessible Name, since a screen reader hears that Name, not the label text.

The edge cases come from the typing field. I'll only press keys when the window has put its focus on the TypingField. If the focus is elsewhere, item stays empty and the size check fails, which is the failure I want. The item is read back from the field after Space and typed in lower case, as the earlier typing test does with labels("item").toLower(). The spoken form splits the item into characters and joins them with ", ". It is prefixed by "Élément 1 sur 20" and a no-break space before the colon, as French typography wants. The labels use the same no-break space in "Touches apprises : 8 sur ".

The test should pin down several things. The message box's opening text appears when nobody is named. The title reads "Apprendre le clavier – Léa". The learned-keys label starts with 8 keys out of the total. The item has at least two characters. The progress label starts "Élément 1 sur 20 – " once the item is typed. The course's announcements include the spelled-out item. The header comment will mention that the keyboard course is among the modal windows this test guards.